The count-sheet main window's toolbar shows only text captions. Every button, from 选单 and 保存 through 预览, 打印 and 退出, looks the same, so users have to read each label to find the one they want. That is worse still when toolbar labels are switched off. Each tool should get a recognisable icon that fits the platform's look. Nothing else about the buttons should change: the same tools, order, handlers, localised captions and hints. The window should also take its translated texts and best-effort steps from the shared module services, as the other windows now do.

Today `buildToolBar` walks `kTools` and calls `barlist->AddTool` with a running id, the ASCII key and the UTF-8 caption. After that it attaches the popup band to Show and builds the main and popup bands. A `ToolDef` holds only a key, a caption, a hint and a member-function handler, so nothing says what a tool should look like. The result is a bar of plain words. `InitCaptions` then localises the captions and hints through `backup::langText`, each wrapped in `tryStep` from `countsheet/trystep.h`.

The icon belongs in the same table as everything else about a tool. I'm adding a `QStyle::StandardPixmap` field to `ToolDef` and giving every entry a value. That keeps each tool's identity, text, handler and look on one line, and the table stays the single source of truth. I'm using the style's standard pixmaps rather than shipping image resources. They need no new files, they follow the active platform style, and `style()->standardIcon` is available on the widget. The fit is loose for some tools: up and down arrows for the gain and loss bills, left and right arrows for import and export, a computer icon for print. That is acceptable for a first pass, and the entries can be swapped later without touching any logic. Show and AllData both get the list-view pixmap, which is deliberate because AllData sits on the band Show opens. Delete keeps a null handler but still gets an icon.

Because `AddTool` hands back the tool it creates, I can set the icon on that result inside the existing loop. That avoids a second pass over the tools by key. Adding a field to an aggregate that is brace-initialised means every entry must supply it, or it would silently default. Filling all eighteen entries avoids that. The `QStyle` include is needed for the enum.

One thing still needs a look: whether the copies of each tool placed on `kMainBand` and `kPopupBand` pick up the icon from the tool added through `AddTool`. `InitCaptions` already sets captions and tooltips on those band copies separately, which suggests they may not share every property. If the icon doesn't carry over, the band copies will need it set the same way.

Separately, the language-text and try-step helpers now live under `services`. The chkstock-process window and the serial-number alert already take `langText` and `tryStep` from there, and the column-setting window has dropped its local `lang` helper for the shared one. This window should do the same. It should include `services/langtext.h` and `services/trystep.h` instead of the backup and countsheet headers, and call `langText` unqualified everywhere `backup::langText` appears in `InitCaptions`. The sibling source for `frmMain` gets the same treatment in `setGridCaptions` and `InitShowType`. The behaviour of each step should stay as it is, with only the headers and names changing.

A test should build the main window and check that every key in `kTools` resolves to a tool with a non-null icon. It should check that the keys, order and ids are unchanged, with Show still opening the popup band that holds AllData and CheckedData. It should also check that, after `InitCaptions`, captions and tooltips on both bands still carry the translated texts. It is worth confirming on the band copies too whether an icon is present. That is the case most likely to surprise.